A staged set can only replace its files by renaming staged copies over them. Some files in a save cannot be replaced that way and have to be written in place, so today they cannot be part of a committed set. If the writer is killed mid-save, nothing lets a later writer finish those files or restore them.

A set should be able to carry files written in place. A later writer then either completes them or puts them back as they were, following the same rule as renamed files: a user's later change wins. Readers that do not know about this should leave such a set alone rather than misread it.

Today the commit record holds the head, the replaced files, the secondary staging folders and the end mark. `read_commit_record` demands the end mark right after the secondaries. `HeldSet` walks to each staging folder and each target folder once. `finish_committed_set` renames what is still to do, unless some file shows a conflict, in which case the user's file wins. Files written in place have their own single-file record and copy, but a set cannot name them. So a killed writer can leave some targets half-rewritten with no set-level recovery.

I will extend the record with an optional section between the secondaries and the end mark. It opens with "in place", then a count, then for each file the content path, the copy path, the target path and the old file's identity. An older reader expects "end" at that spot, so it fails to parse, treats the record as damaged and leaves the set as it is. That is the outcome I want, and it is better than a new head string, which would also break sets that have no in-place files. `commit_text` writes the section only when there are rewrites, so plain sets keep their current bytes. The reader caps the count at 1000, like the other counts, and insists that all three paths start with '/'. `Commit` gains the rewrites argument. A `Withdraw` that removes the commit record lets a writer back out before the point of no return.

In `HeldSet`, the logic that turns a path into a place relative to a held descriptor is now duplicated across three kinds of path, so I am pulling it into `staged_place` and `target_place`. `staged_place` also folds a refused staging folder into `refused_`, so a rewrite's content or copy folder counts like a staged file's. A rewrite's content and copy folders that are not among the secondaries map to the primary, through `try_emplace`. `hold_target_folder` takes a target path and a staged path instead of a `StagedReplacement`, so the same check applies to rewrites: the target's folder must be the parent of the staging folder.

For settling, a conflict now also arises when a rewritten target is not as the writer left it. `AsTheWriterLeftIt`, `PutBackRewrite` and `CompleteRewrite` still need writing next to the in-place code. The in-place side is being split into `KeepCopy`, `Rewrite`, `PutBack` and `Staged` for this. On a conflict, every rewrite is put back from its copy. Otherwise every rewrite is completed. Either way, all of them are attempted before any decision, and if any fails the function returns false without touching the renames. That keeps the primary folder, with its copies and new content, for a later writer to try again. I am choosing to put back rather than leave half-written targets, because a partly rewritten file is worse than the old one.

Edge cases: a record that has the mark but no valid count, or any relative path, is rejected as a whole. Several rewrites may share the primary folder. A target folder shared between a rename and a rewrite is held once. The reader on the other side, `ReadCommitRecord` with `step_in_place`, must accept the same layout, so the two parsers have to stay in step.

Tests should cover the following. A set without rewrites produces the same record as before. A set with rewrites round-trips through the reader. A record with a bad count or a relative path is refused. A killed writer's set completes its rewrites when nothing changed. A conflict on any file puts every rewrite back. A failed put-back leaves the primary folder in place.